Writing a workbook with many text cells uses far more memory than it should. Every text is first copied into a separate list of strings, and the whole shared string table with its continuation records is then built in a buffer of its own before it reaches the output stream. For large sheets the same text is held several times over. The string table should be written straight into the output as the texts are visited, in list order, sheet after sheet. The file produced must stay byte-for-byte the same, including the EXTSST index data.

Today assembleSst takes a finished vector of u16string and the stream position where the table will land. An SstAssembler fills a private ByteBuffer with the SST record and its CONTINUE records. The constructor opens the SST record and reserves the two 32-bit counts. add() starts a CONTINUE record when fewer than kMinRoomForString bytes are left. It notes every kStringsPerBucket-th entry for EXTSST, using m_base plus the buffer offset, and splits long texts across CONTINUE records, repeating the flag byte. finish() patches the counts at fixed offsets after the first record header and returns the bytes, which the caller copies into the stream. The EXTSST data comes back alongside in SstRecords.

That shape forces the caller to collect every text into a vector first. The texts then sit in memory three times: in the sheet, in that vector, and as encoded bytes in the assembler's buffer, before the final copy into the stream. The worksheet now stores plain cells compactly with their texts in a shared pool. The sheet writer also gets a running SST index through SheetIndexes, with texts numbered in list order sheet after sheet. So the workbook writer can hand texts over one at a time, in the order that numbering already assumes, and nothing needs to be gathered.

I am turning the assembler into an SstWriter that the caller keeps for the whole pass. add() takes one text and writes it straight into the output, and finish() patches the counts and hands back the EXTSST data. It keeps its own count, which serves both the EXTSST bucket test and the total and unique counts; those stay equal, as before. The cut to kMaxTextUnits moves into add(), so callers cannot forget it. I considered keeping the vector-based function as a thin wrapper over the writer. Its whole cost is the vector, though, so nothing would remain to justify it. The header now needs the stream type, so the include moves there.

Since the output buffer may already hold earlier records, the count offsets can no longer be fixed. I remember where the SST record starts (m_sstStart) and patch at that position plus kSstTotalCount and kSstUniqueCount. The SST record and the EXTSST bucket size are opened lazily on the first add(). EXTSST offsets still come from m_base plus the buffer size, and in-record offsets from m_recordStart. I need to check that the constructor sets m_base so that m_base plus the buffer size matches the absolute file offset the old code computed.

Edge cases: a text longer than a record still spills over with the repeated flag byte, and a string still never starts with less than its 16-bit count, flag and one character of room. Because the record opens lazily, a workbook with no texts never opens one. I have to look at how the caller treats that case so that finish() is not run against a record that was never opened, and so the old output for empty tables stays the same. The caller also has to add texts in exactly the list order that SheetIndexes assumes, or cells will point at the wrong entries.

Tests should compare the writer's bytes with known-good output for: a few short strings; enough strings to fill several EXTSST buckets; a string that crosses a CONTINUE boundary mid-text; strings that force a new CONTINUE record at the room threshold; and a text over kMaxTextUnits, which must be cut. They should also check that the counts are patched correctly when the SST does not start at offset zero in the buffer.